When standard output cannot be written, for example on a full disk or a closed pipe, lingchuan-calc still exits with status 0. The output may be cut short or missing, and nothing says so. Scripts that trust the exit status then take a broken or empty result as good. The tool should detect this, print one line on standard error with the reason, and exit with a distinct status, 3. The help text should also describe the job-file keys the tool now accepts and writes ("format", "version", "visible"). Names echoed in error messages should stay short even when the argument is huge.

Right now `run` reads all of standard input through an istreambuf_iterator. It hands the text to `runDocument`, which returns the whole result as a string, and writes that string to `std::cout` followed by a flush. `gears` and `table` also write to `std::cout` and flush. `main` dispatches inline and returns each command's status directly. Nothing checks the stream afterwards. If the write fails, the badbit is set on `std::cout`, nobody reads it, and the tool reports 0.

Checking `std::cout.fail()` at the end would catch the failure, but it would lose the reason. The user then could not tell a full disk from a closed output. I'll put a small streambuf over `stdout` instead. It keeps its own buffer and drains it with `fwrite`. On the first failed `fwrite` or `fflush` it records `errno`. After that, every later drain refuses, so nothing more is written once output has broken. I call `std::ios::sync_with_stdio(false)` and route all normal output through one `std::ostream` built on that buffer. `std::cerr` stays as it is for diagnostics. `runDocument` changes to take the input string and an `std::ostream&`, and writes the result as it produces it rather than building one large string. Its header says that once `out` fails, nothing more is run. That keeps memory bounded and stops work early when the output is gone.

To make every path end in the same check, the dispatch moves into a `command` function. `main` keeps the try block, then flushes the output and asks the buffer whether it failed. If it did, `main` prints "cannot write the output" on standard error. It adds the `std::generic_category()` message when `errno` was set and leaves it off when `errno` is 0, then returns 3. A write failure overrides any other status, including an internal error, because the output is unusable anyway. An `InputError` still returns 2 at once without the final flush. That is fine as long as nothing has been written before the throw: `runDocument` promises to throw before writing, and `table` checks its sheet before printing.

Input reading changes to plain chunked `std::cin.read` calls appended to a string. The result is passed by value into `runDocument`. With stdio sync turned off, this should probably be quicker than the iterator for large workbooks. `overflow` has to handle an EOF argument without writing it, and it must return EOF once the buffer has failed, so the ostream sets its own badbit too.

Other parts go along with this. The help text describes the optional "format" and "version" keys and the per-sheet "visible" key. It says that output without "log" is a job file the program opens, and it documents exit status 3. Unknown command and sheet names are quoted through `lc::shortQuote`, which probably comes from the shared JSON input header along with the document error type that `InputError` now aliases. This keeps a pasted megabyte argument out of a one-line message. The batch header's `runDocument` signature has to match the new one.

Tests should run `run`, `gears` and `--help` with standard output on /dev/full. Each should exit 3, print exactly one line on standard error naming the failure, and show the reason text when there is one. A closed or broken pipe should behave the same way. Normal runs should still exit 0 with byte-identical output and a final newline. Bad input should still give 2 with nothing on standard output. An unknown command with a very long name should get a shortened quotation in the error line.